When every residual has the same absolute size, computeRankCorrelation still reports a defined rank correlation. That value is meaningless, because the ranks then differ only by sign and sort order. Such tied cases should be reported as having no correlation, the same way a constant ranking is.

Right now computeRankCorrelation finds root as the square root of saa times sbb. If root is zero or below it returns early, so correlationDefined stays false. Otherwise it divides sab by root and marks the correlation as defined. The trouble is residuals whose absolute values are all equal. Their ranks are probably taken from the signed values or from the sort order, so they still vary, root is positive, and a correlation comes out. That number reflects only the signs and how the sort broke ties. It tells us nothing about size.

I'll guard the early return explicitly. I take the absolute value of the first residual, use std::all_of to check that every residual has that same absolute value, and return early if root <= 0 or the sizes are tied. I want this explicit check rather than trusting root, because tied sizes can still give a nonzero root. An empty input gives a size of 0.0, and all_of over an empty range is true, so the empty case returns early without reading residuals[0]. The exact equality test fits here, since the worry is about truly tied values. Tests should cover residuals of equal magnitude with mixed signs, such as {1, -1, 1}, and expect no defined correlation. They should also check that residuals of different sizes still get a correlation, and that all-zero residuals return early.